The drop-down window does not show up reliably under several window managers. Some place it themselves when it is mapped, ignoring the position it asked for. Others never give it the focus, because GDK asks for focus before the manager has mapped the window. The test harness can only run openbox, so none of this can be checked. The window should appear where it was asked and receive focus under managers beyond openbox, and tests should be able to run with a chosen manager.

Right now XSessionOptions only has a window_manager on/off flag. xsession_start brings up Xvfb and, when asked, openbox and xcompmgr. To reproduce the placement and focus bugs I need to pick the manager, so I am adding a command line, wm_command, which defaults to openbox with --sm-disable. I am also adding wm_env, environment entries for the manager, so each manager gets a HOME of its own and neither reads nor writes the real one. Managers such as evilwm, fvwm or twm need some time to come up. Without that, a test would race the manager's startup, so xsession_start should return only once the manager maps windows. The implementation still has to show how that readiness is detected.

In the program, the fix is to move the window back to its requested place once, after the first map following a show, and to refocus it there when the manager lacks _NET_ACTIVE_WINDOW. Tests need to check where the window ended up and how it is stacked, and the XID it holds is not the manager's frame. So x_toplevel walks up to the root's child, returning 0 when the window is gone. x_stacking_index gives that frame's place in the stacking order, bottom first, or -1 when it is not there. Tests should pin down three things for each manager: the final position matches the request (either the window itself or its frame), the focus lies inside the window, and the window stacks above the others.